The button tests keep their own polling helper for "wait until this condition holds". It duplicates what Qt's test library already provides and sits in the shared test host for no good reason. I'd like every test that waits on a condition, in the input, keyboard-click and device-ratio suites, to use the standard Qt facility instead. The home-grown helper should then go away entirely. That leaves one less piece of support code to maintain, and a reader who knows QtTest can follow the waits without looking anything up. The tests must keep checking exactly the same conditions.

Today the test host defines `waitFor(condition, milliseconds = 2000)`. It starts a `QElapsedTimer` and checks the condition. If the condition is false, it returns false once more than the limit has elapsed, and otherwise calls `QTest::qWait(2)` and tries again. So it checks the predicate before the first wait, and it processes events between checks. That is essentially what `QTest::qWaitFor` already does: it takes any callable, checks it, processes events while it waits, and reports whether the predicate came true before its timeout. Keeping a private copy adds no behaviour. It only brings its own `<functional>` and `QElapsedTimer` includes and a declaration in the test host header.

In this input test file the helper is used for a handful of waits. These are MouseOut arriving after the pointer leaves or drags off the button, including the cut-corner case. They are also the Click count reaching one or two after held-key and late-repeat sequences, the modal box closing and focus returning to the button, and focus moving to the arrow-key target. Every call passes only a lambda and relies on the 2000 ms default, so each one maps one-to-one onto `QTest::qWaitFor` with the same lambda. I don't need to touch the lambdas. They capture by reference and return bool, which the templated `qWaitFor` accepts directly. The file already uses `QTest::qWait` and `QTest::qWaitFor`'s siblings, so the QTest header is in reach. Gtest's `<< round` and `<< c.name` streaming after `ASSERT_TRUE`/`EXPECT_TRUE` is unaffected by which function produces the bool.

One difference to accept knowingly is the timeout. I'm switching from the helper's 2000 ms to Qt's own default, which I believe is longer. That only matters when a test is about to fail: a passing wait returns as soon as its condition holds, so timing of green runs is unchanged. A failing one just takes a little longer to report. I prefer that to passing an explicit 2000 everywhere, which would keep a magic number alive for no benefit. The polling step also changes from a fixed 2 ms `qWait` to whatever Qt uses internally. None of these conditions depends on the exact sampling step, because each waits for a state that, once reached, stays put until the test acts again.

I'm deliberately not swapping these for `QTRY_VERIFY`-style macros. They report through QtTest's own failure machinery rather than gtest's, and they would not compose with `ASSERT_TRUE` and the streamed context messages these tests rely on. Returning a bool keeps the gtest assertions exactly as they are.

Removing the helper means every caller has to move at once, or the build breaks. The keyboard-click suite uses it to wait for the pressed face to clear. The device-ratio suite calls it as `test::waitFor` to wait for the new `devicePixelRatioF`. Its definition comes out of the test host source, together with the now-unused `QElapsedTimer` include. Its declaration comes out of the header, along with `<functional>`, which the helper probably needed and nothing else there uses. I still need to grep the whole test tree for any remaining `waitFor` call before building.

There's no new behaviour to pin down, so the existing suites are the check. Each converted wait should still pass, and none should become an immediate pass. That holds because `qWaitFor` returns false on timeout just as the helper did, so a condition that never comes true still fails the assertion. A clean build is itself proof that nothing still refers to the helper.